The backup and settings-dialog code gets its shared program context, database session, settings and run report from the scheduler's headers and namespace. That ties both to the scheduler even though none of them schedules anything. These shared types should live in a neutral common layer that every part can depend on.

Right now the database-list header of the backup namespace includes "scheduler/context.h" and "scheduler/db_session.h". Its functions take scheduler::DbSession and scheduler::ProgramContext: fnReadDBList fills session.serverDatabases, and fnLoadDBList reports message 3001 or 3004 through ctx.ui. BackupRun, sbDBBackup, the settings dialog and app::openSettingsDialog all reach into the scheduler for the same context and session. They also take RunPlan, RunReport, Settings and BackupKinds from there. That makes the backup and dialog layers depend on the scheduler only to get these shared types. It also muddles which way the layers depend on each other, because the due tick calls fnLoadDBList through its services.

I am moving these types into a core layer (core/context.h, core/db_session.h, core/run_report.h), and I want callers to spell them core:: directly. Keeping aliases in the scheduler would leave the scheduler as a hidden dependency. The header edits are mechanical: include paths and qualified names only. The behaviour of fnReadDBList, reportDbListFailure and fnLoadDBList stays the same. The scheduler's own code, such as DueTickServices, runDueTick, writePreCheck and recordBackupTime, now also says core::. The existing tests only need to keep building and passing, with the same messages and return values.